The last-error and message-text helpers are free functions, so tests and fakes cannot route them through the injected backend services. Give the System service the path separator, the calling thread's last error and that error's text. Callers, including tests, then reach them through the service.

Today this contract test calls the free functions set_last_error, get_last_error and format_message directly. The files contract test does the same and also uses a global path_separator. Those free functions belong to the platform layer rather than to the System interface, so a fake System cannot stand in for them. Code that goes through backend_services() has to reach around the service for these pieces. I am adding path_separator, last_error, set_last_error and format_message as pure virtuals on System. The POSIX implementation forwards to its posix:: helpers, Windows uses GetLastError, SetLastError and windows::format_message, and FakeSystem delegates to the real backend's system.

In this file I add a small system() helper that dereferences backend_services().system, and I rewrite the per-thread test against it. The test still has to pin the same points. The error is per thread: a fresh thread starts at 0, and a set in one thread does not leak into the other. Message text ends in "\r\n", and distinct codes give distinct texts. The files and shell tests need the same switch.